The global operator new/delete replacement table is laid out as aligned one-liners so every form can be compared at a glance. Running clang-format over the file breaks that alignment and rewraps the lines. The formatter should leave this block alone while still formatting the rest of the file.

The file replaces every global operator new and operator delete form. The comment above them says this is needed because a sanitizer runtime replaces them all, so none may be left to it. Each form is written on one line, with its body padded into a column and forwarding to allocate, allocateAligned or release. That layout makes it easy to spot a missing or mismatched overload. clang-format does not keep this hand alignment. It collapses the padding and probably splits the longer signatures. After that, a reformat either destroys the table or fails a format check.

I'd rather fence only this block with clang-format off and on markers. Loosening the project's style settings would affect other files, and giving up the alignment would cost us the table. The off marker goes right after the comment, so the comment stays formatted, and the on marker goes after the last nothrow delete. The QUILLO_SANITIZED section after it is still formatted. Nothing else changes behaviour, so no runtime test applies. Running clang-format on the file should leave the block's lines unchanged.